The exit question greets the player by name mid-sentence ("Leaving already, _name?"). When a level is opened directly by its key on a fresh save, there is no player, so the question reads broken. It should read as a whole question whether or not there is a player.

Today the sample texts put the name inside the first line of the exit question, as "Leaving already, _name?", with "The kitchen will miss you!" as the second line. The question is meant to be shown when there is no player too, for example over a level opened by its key on a fresh save. In that case the _name substitution leaves a dangling comma and a gap. I could try to special-case the empty name in the formatting code. A simpler fix is to give the name its own line, confirm_exit_01 holding just _name, ahead of "Leaving already?" and the sequel in a new confirm_exit_03. The question then reads whole on its own, and the name line simply drops out when there is no player. A short comment on the entry should explain why.

I still need to check that the confirm-exit screen's layout reads a third phrase key and makes room for it. That probably means the dark panel grows downward. The title end-to-end pixel checks will need to move to three bands: a narrower one for the name, then the question, then the sequel. A test should also pin the phrase texts logged in the layout. With Abc on the title the lines are "Abc", "Leaving already?" and "The kitchen will miss you!". On a level opened by its key with no save, only the last two lines should appear.